The Dropbox client sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A wrapped assignment breaks after the `=` in one place and before it in another. Trailing comments are padded into columns that have to be realigned whenever one entry changes. Includes are grouped differently from file to file. I want the client code, its headers and tests brought to one consistent style, with no change in behaviour. Then later reviews show only real changes and not whitespace churn.

Right now the transport code mixes several layouts. The request construction in `sendOnce`, the `clientError` throws in `exchange`, and signatures such as `exchange`, `decodeOrThrow`, `runAppendSession` and `runDownload` all run past the width the other code in the file respects. The `tokenExpired` assignment breaks before `&&` and aligns the continuation under the right-hand side. Test files do this both ways: one breaks after `=` and another puts `=` at the start of the next line. The comments on the `Style` enum, the `Call` and `DownloadTarget` members and the `DropboxCallError::Kind` enum are padded into columns. Includes are ordered one way in one test and another way in the next.

None of this comes from a deliberate choice. It is what you get when nothing enforces a format and each edit follows whatever its author's editor did. The cost shows up in review. Adding a longer enumerator to `Kind` or a longer member to `Call` realigns every neighbouring comment, so a one-line change looks like ten.

I'll settle on one formatter configuration and run it over the whole tree instead of fixing the worst spots by hand. Hand edits would drift again. The rules I'm choosing follow the problems above:
- a single column limit;
- breaking before binary operators, including assignment, so `attempt.error` and `attempt.tokenExpired` start their continuation lines with `=`;
- single-space trailing comments instead of aligned ones, which removes the realignment churn entirely;
- empty constructor bodies written as `{ }`;
- in each source or test, its own header first, set off by a blank line, then the rest sorted. That puts `QTest` before `QThread` and drops the blank line that separated the Qt headers from the standard ones.

The long commit `QJsonObject` initialisers in the tests will break one pair per line. That is more vertical, but much easier to diff.

The edge cases are about keeping meaning intact. Apart from reordering includes, the formatter only moves whitespace and line breaks. I'll still read the result around the `DropboxCallError::routeError` call in `classifyStatus`, where the ternary that picks `user_message` text is rewrapped, to confirm the arguments and their order are the same. The `Call` brace initialiser in `runAppendSession` is also rewrapped, and its five fields must stay in the same positions.

Reordering includes is the one change that can affect compilation. With `dropboxtransport.h` and `client/dropboxclient.h` now first in their tests, any header that leaned on an earlier include will fail to build. I'd rather find that out than hide it, and I'd fix the header rather than restore the old order. The same pass probably needs to cover the other client and engine sources not yet checked, so the style is uniform rather than applied to a few files.

No behavioural test is needed, since nothing observable changes. The check is that the project builds cleanly and the existing client, uploader and restore tests pass unchanged. A second run of the formatter should then produce no edits, which shows the configuration is stable. If the build tooling allows it, a format check that fails on unformatted code would keep the tree from drifting back.